On a big jigsaw the table quickly turns into a heap, and there is no way to sort it. Today a player cannot set pieces aside into named groups, select several pieces at once with Ctrl+click or a Shift rubber band, move a selection together, or send what is under the pointer aside with keys 1..9. The player also cannot lay loose pieces out apart from each other, bring back pieces lost off-screen, sort by colour or by shape, or hide groups already assembled. All of this is wanted, and trays, hiding and sorting must survive saving and loading a game.

The game object today handles presses, drags, keys, the lid and the animation timer. Its board knows only single pieces and groups being dragged. Nothing holds a set of selected pieces, and nothing keeps pieces off the table in named holders. Because of that the window has no way to ask the game for any sorting action. The header is where the game's public entry points live, so I declare the new sorting API there. The bodies go into a separate source file for trays and selection, so that the main game source does not grow further. The header gains includes for the spreading and colour-sorting helpers.

The state itself mostly sits on the board: TraysShown, HideAssembled, Trays, Selected and Band. Saving, loading and drawing then see it without going through the game. A few things are transient and belong to the game alone. These are the rubber band's two corners, a flag saying that banding is under way, the glide that animates a spread, and a cache of small piece images for the trays' strip, filled when the puzzle is cut. I add ResetSorting so that a new game starts with empty trays and nothing selected.

The existing input paths need hooks. While banding, MoveTo updates the band instead of dragging, and a left release ends the band. A left press on the empty table clears the selection. Esc cancels a drag if one is under way and otherwise clears the selection. A new press finishes any glide in progress, so pieces land at once. TickAnimation must also tick the glide. The turn or fade answer now merges into its answer with |= instead of overwriting it, and busy stays true while either one runs. On the window side I need a tray strip, a hide button, and routing for Ctrl/Shift presses, releases over a tray, and keys 1..9.

Tests should pin a few things down. SetHideAssembled is written to settings. SortByShape puts the edge pieces, not counting the corners, into the second tray. After TakeAllOutOfTray and a Spread run to the end, the tray is empty. A Shift band around ten pieces of the top row selects exactly ten, and dragging one of them moves the whole selection by the same offset. After a save and a load the game matches, and the selection is empty.